From SWF version 10 on, a goto that a clip makes in its own frame script waits until that script ends, and then moves the playhead. The script of the frame it lands on should run straight away, before any other clip's script. Today it probably waits for a later pass over the display list.

Running it at once brings a new risk. Two frame scripts that send the playhead to each other must not recurse without end or stall the player. Past some depth, the frame should simply end and the movie should go on playing. Tests should cover this.

Today `RunDueScript` handles a goto that is waiting for its script to finish. It clears `runningScript`, takes `queuedGoto`, calls `MovePlayheadNow`, then `BindTimeline`, and returns. The script of the new frame is probably picked up only by a later round of the loop in `RunFrameScripts`. That loop walks `ScriptOrder` and runs up to `MaxFrameScriptRounds` rounds. So other clips that come later in script order would get their scripts in before the clip that just moved. I want the finished goto to behave like a completed navigation: its new frame's scripts run before any other clip's.

The direct fix is to call `RunFrameScripts(vm, object)` right after the playhead moves, with the moved clip as `top`. That way only that clip and its children are walked. This needs a forward declaration of `RunFrameScripts` above `RunDueScript`. I could have kept relying on the outer rounds loop and tried to reorder the walk instead. But the outer loop does not know which clip just moved, and reordering the whole walk would change the order for every other clip.

The cost is recursion. A frame script runs and queues a goto. When it finishes, the target frame's script runs inside the same call chain. If that script queues a goto back, the chain keeps growing. The existing `MaxFrameScriptRounds` only limits rounds within one call, not this nesting. `finishingFrames` and `MaxNestedFrames` cover `FinishFrame` nesting, not this path. So I add a `scriptRuns` counter to `StageState`, next to `finishingFrames`, and a `MaxNestedScriptRuns` of 16. `RunFrameScripts` returns at once when the counter has reached the limit. Otherwise it increments the counter on entry and decrements it on the way out, after restoring `inFrameScripts`. Deeper runs are skipped rather than treated as errors, so the frame ends and the next round or frame picks things up. The early return must come before `inFrameScripts` is touched, so that flag stays balanced.

One edge case is the outermost call, which also passes through this counter. With the limit at 16, an ordinary frame never comes near it. Another is that the skip leaves the clip on its new frame with the script not yet run. That script should still run later, because the script runs once per visit and the frame is read just before each run. I'll keep that in mind while reading the test results rather than assume the exact trace length.

The tests need frame scripts other than frame 0 to issue gotos. Today `DocumentAbc` takes `firstScriptGotos` and gives it only to `frame0`. I change it to take a vector of `Gotos`, one list per frame script, and use an empty list past the end. The two existing callers wrap their lists in one more brace.

The new test builds a two-frame document. Frame 0's script goes to 2 and frame 1's script goes to 1, and the movie is played at version 10. It should pin down three things. The run returns at all, rather than hanging or overflowing the stack. The first frame's trace "one" comes right after "constructed". Then "two" follows right after the "at 1" from the queued goto, which shows the target frame's script ran at once. I assert only that there are more than four traces, and check "one" at index 1 and "two" at index 3, without fixing the total count. The total depends on where the nesting limit cuts in, and I don't want the test tied to that number.